Tarnwick decides whether it needs reinstalling by comparing its running program folder with the recorded install folder as text, ignoring letter case. If it is launched through a symlinked path or a path containing "..", it wrongly thinks it has moved. Folders that differ only in case are wrongly treated as the same. The check should compare actual filesystem locations. It also needs a reliable way to tell system-owned install folders from user-writable ones.

In MainWindowLogic::configure the running folder, folderOf(m_programPath), is compared with the Install setting using core::equalNoCase. Because that is a text comparison, a symlink to the app directory or a path like bin/../bin sets m_reinstall even though it points at the same place. On this platform case is significant, so App and app can be different directories that the current check treats as equal. I want a platform::sameFile that asks the filesystem through std::filesystem::equivalent with an error_code overload. It should return false for empty strings, missing files or any error, and never throw. I also want platform::systemFolder, which resolves the path with weakly_canonical, falls back to the raw string if that fails, and accepts known system prefixes such as /usr and /opt only at a path-component boundary. Any other folder counts as a system folder when it is not writable.

The test should cover these cases. A symlinked directory and a ".." route both count as the same file. A case-only difference does not, and neither does a missing file or empty input. /usr/local/bin and /opt/tarnwick count as system folders, while a writable temp symlink does not.